Feeds that declare an encoding libxml2 does not recognise fail or come out wrong. This happens with a misspelled or made-up name in the XML declaration. Damaged documents also make libxml2 print encoding complaints through its global error handlers, even though the parse options ask for quiet. Such feeds should still parse: read them as UTF-8, with bad bytes replaced rather than fatal, and without noise on stderr. Every text the parser returns, XML or JSON, must be well-formed UTF-8, even when a document lied about its encoding.

Today parse_xml_feed reads the encoding from the XML declaration. An empty name, "utf-8" or "utf8" takes the lossy path: utf8::lossy plus normalize_references, with encoding forced to "UTF-8". Any other declared name goes to libxml2 as the document's encoding. When that name is unknown to libxml2, the parse probably fails outright, so a feed whose content is fine gets lost over a bad label. I want to ask libxml2 first with xmlFindCharEncodingHandler. If it returns no handler, the declared name is treated like an undeclared one and the document takes the same UTF-8 lossy path. The handler has to be released with xmlCharEncCloseFunc, because iconv and ICU handlers are allocated on each lookup and would otherwise leak on every feed. A hand-kept list of allowed names would drift from whatever libxml2 was built with, so asking it directly is the better check.

The second problem is noise. libxml2 reports encoding trouble through its generic and structured error handlers whatever the parse options say. At the top of read_document I install no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. These are per thread in libxml2, so other threads that are parsing are not affected.

Even so, a document can declare a known encoding that its bytes do not follow, and some invalid text may get through. The JSON path has the same risk. In the parser front end I will pass every result through a final check: title, entry ids, titles, summaries, content, link href and rel, and author names are each run through lossy conversion when they are not valid UTF-8. The test should apply seeded random damage to every corpus document, including stray 0xff bytes and hostile fragments. It should assert no crash, well-formed UTF-8 in every successful result, and that over a thousand mutated documents were parsed.